Extracting many files from a loaded session is slow, because every single file extraction first re-reads the imported volume descriptor to confirm that the same disc is still in the drive. Callers that extract many files in a row should pay for that check once. It should run again only when the drive signals that the medium may have changed, and a swapped disc must still be caught.

Today ExtractFile calls SameDiscAsImported before every file. That costs one sector read of the descriptor at importedDescriptorLba_ plus a comparison with importedDescriptor_. For a folder of many small files this adds up. The disc can only have been swapped if the drive reported something, and the device now counts unit attentions and not-ready results in MediumEvents, which only ever grows. So inside a batch I keep the result of the first passing check together with the MediumEvents count taken at that time. I reuse that result while the count stays the same and check again as soon as it moves. Only a passing result is remembered. A failed check is never cached, so the next file checks again. Outside a batch, inBatch_ is false and every extraction checks as it does now.

I would rather the caller mark the batch than have a time-based cache, because a timer could let a quick swap slip through. A scoped TExtractBatch guard ends the batch even on early returns. Nested batches are not counted: the inner guard's end would clear inBatch_, which probably needs a look. A test should show that a second extraction in a batch reads no descriptor, that a bumped MediumEvents forces a new read, and that a failed check is repeated.